Cancelling an S3 download is unreliable today when more than one download runs through the same client. A cancel sets one client-wide flag. Any download that is streaming at that moment stops, whichever one it was meant for. The next download to start clears the flag, which can quietly undo a cancel that another transfer has not acted on yet. Callers need to stop the download to one particular target path and leave the others running. A cancel-everything call should still work, and its behaviour should be predictable.

Right now DownloadFile resets the member cancel_ to false as it starts. The body callback passed to httpClient_->Perform checks that flag on every chunk and returns false to abort, marking the transfer cancelled. CancelDownload only sets cancel_ to true. Because one flag is shared, concurrent downloads interfere with each other in two ways. A cancel meant for one download kills all of them. A download that starts later wipes out a cancel the earlier one has not seen yet. There is also no way to name which transfer to stop.

I'll give each call its own shared atomic<bool> and register it in a multimap keyed by the target path, guarded by a mutex. I use a multimap and not a map because two downloads could target the same path, and neither entry should overwrite the other. A small RAII guard erases exactly the iterator that this call inserted. That keeps the registry clean on every early return, including the credential and URL failures that come after registration. The shared_ptr keeps the flag alive for the callback even after the entry has been erased. The existing no-argument CancelDownload now marks every registered transfer. A new overload taking a path marks only the equal_range for that path. Because the flag is created fresh per call, a later download to the same path starts uncancelled. The header needs the mutex and multimap members and the overload declaration. ConnectivityModule should expose a path-specific CancelS3Download that forwards to it.

Tests should cover these cases. Two concurrent downloads where cancelling one path leaves the other complete. The cancel-all call stopping both. A cancel issued before a download to that path starts having no effect on it. Every cancelled download returning incomplete with no error and keeping the bytes it already received.